This benchmark carries its own private copies of two helpers: the offscreen QApplication setup and the resident-memory reading. Other benchmarks need the same helpers, so each would keep its own copy and the copies can drift apart. Make this benchmark use a single helper, shared by all benchmarks, for both.

Today the benchmark file defines `application()` in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and holds a function-local static QApplication built from a static argc/argv. It also defines `residentMb()`, which reads the second field of /proc/self/statm, multiplies it by 4096 and divides by 1024 * 1024 to get megabytes. A shared bench header now provides both in `qm::bench`. The shared `application()` differs in one way: it heap-allocates the QApplication and never destroys it. Its comment says a QApplication torn down among the exit handlers outlives parts of Qt it needs.

I drop the local definitions and bring the shared ones in with using-declarations, so call sites such as BM_UpdatePageIntoTheBox stay as they are. The `<fstream>` include is probably no longer needed here, but it needs a look. The build target probably needs the bench include path and QM_DEMO_SERVER defined, because the header uses it. A check should make sure the benchmark still links and exits cleanly, and that rss_mb still reports the same figures.